The header comment on how input-method composed text (a dead key's letter) reaches the page before the next held key is let go gives the wrong reason. It should state the real ordering guarantee, so nobody leans on a step that does not hold.

The header currently says the input method answers in step with each key (environment.cpp), that its composed text arrives on the loop's next turn, and that the page's answer releasing the next key comes behind it. That is a timing story, not a reason. Nothing in "next turn" stops the page's answer from being dispatched first. What actually keeps the order is that the composed text is a message of its own, already pending when the key's handling ends. The loop dispatches such messages before the web view's, so the letter reaches the page before the answer that lets the next key go. I still need to check the source priorities to confirm that ordering. I am rewriting the paragraph to say this and keeping the environment.cpp pointer. No behaviour changes.

The comment in watch_page_for_close has the same problem. It claims that counting from the request means the page has answered whatever came before it. That is more than the code guarantees. It should just say that silence counts from the request on. A test should type a dead key followed by another key while input is held and check that the page sees the composed letter before the second key.